When a search is stopped or cut short, the thumbnail viewers get the best divisions by shape plus only the single division closest to the coordinate area. Their area ordering should instead offer a full list of the divisions closest to the area, and the header should say so.

At present, a search cut short with the selection known makes OfferBestDivisions store the best divisions by shape, up to kViewerDivisions of them. When the mode is not Closest, it also stores one division from SelectExactly in Closest mode. It then always reports DivisionSource::BestByShape. The viewers have two orderings, so the area ordering gets one real entry and the rest of it is just the shape divisions. I will list up to kViewerDivisions divisions closest to menkei, store them once each next to the shape list, and report BestByShapeAndArea when that list is exact. When it is only banded, I will report BestByShapeAndBandedArea. When the list comes back empty, I fall back to the old single closest division and keep reporting BestByShape.

In this workflow test, pressing stop on the pentagon still leaves 5 divisions in total and seltrinum 3. Only the reported source changes, to BestByShapeAndArea, and the comment needs to say so. The pipeline test should pin down several things for the cut-short search: the area ordering matches the nearest of the full set, no division appears twice, and the count stays at most 2·kViewerDivisions+1. The label test also needs the new header text.